The test double that serves both libraries' exports carries comments that no longer help. They restate what the names already say, like the file header, the note on Record, the note on Deliver, and the notes over the STATE_GETTER and NAME_ID_CALL macros. Some are worded awkwardly. The wanted outcome is the same double with this noise gone, so the code reads cleanly and nobody has to keep the comments in step with the code.

The double records calls into g_state under g_mutex. Record pushes a Call with the function name, ints, texts and the current thread id. Deliver hands out the next record of the open query window and returns 1 when the cursor has reached windowEnd or the end of records. STATE_GETTER and NAME_ID_CALL generate BM_CALL exports that lock g_mutex and answer from a field of the state. Each of these has a one-line comment that repeats what the name and the body already show. The header line "Both libraries' exports for tests, answering from the script" adds nothing beyond the include of ServiceDouble.h and the namespace. This is cleanup, not a fix.

I will delete the header comment and the four comments on Record, Deliver, STATE_GETTER and NAME_ID_CALL. I won't reword them, because rewording keeps text that has to be maintained without adding information. Nothing else changes: no signatures, no macro bodies, and not the kTextLimit handling in Text. Behaviour is identical, so no new test is needed. The existing tests that use the double should build and pass unchanged, and that is the check I'll run. Other files may carry similar comments, but whether to trim those is a separate look.